When the language file cannot be opened, the run ends with only "ERROR OPPENING FILE path". Nothing says why: the file may be missing, or a directory may be sitting where the file should be. The language-file maker tool also behaves unlike the other programs. Its failures come back as raw fatal messages with no program name, no reason and no distinct exit status. The old message should stay exactly as it is, but the cause should be available too. The tool should report "make-language-file: error: cannot read 'X': REASON" on standard error, use the usual exit statuses, and leave no output file behind when it fails.

Today LanguageFile opens its file lazily, on the first text() call. If that fails it raises a FatalError whose message is "ERROR OPPENING FILE " plus the path, and that is all. The caller cannot learn the errno, so a missing file and a directory in its place look the same. The classic text has to stay byte for byte, so the cause has to travel separately. FatalError probably already carries a detail part next to its message, which the shared frame can print on standard error. I would let the owner of the LanguageFile install a callback, on_open_failure, that receives the path and the errno and returns the detail text. That keeps the file class free of wording and lets each program phrase the reason in its own diagnostic style.

Passing the errno matters. A callback with only the path would force the caller to guess or to stat the path again. A directory needs care: opening a directory for reading may well succeed, with only the read failing. I want a directory to fail at open time and report EISDIR, so the open has to check what it got. Otherwise the caller would see a layout error instead of an open error.

The tool run_make_language_file still has the old shape. It takes raw args and a Console, returns 0 on success and signals every failure by throwing. The shared frame now reads options with getopt_long, answers --help and --version, and turns a FatalError into "PROGRAM: error: TEXT" on standard error with an exit status. So the tool should become a Program with the name "make-language-file". Its usage text, still starting with "Corvanta", goes to standard output with exit_usage. An unreadable input becomes a FatalError, reported with strerror, with exit_failure. The output file has to be opened for writing only after the input has been read, or written through something that commits atomically, so that a failure leaves no x.dat.

The tests need a way to run a Program and capture status, standard output and standard error separately. I plan a helper like run_captured that returns those three. The success case should then show both streams empty.

The language file test should loop over two cases: a missing file with ENOENT, and a directory with EISDIR. Without a callback the plain message must be unchanged. With a callback the message must still match, the detail must be exactly what the callback returned, and the errno it saw must be the expected one. For the tool, I should pin the exact error line, including "No such file or directory", the status values, that standard output stays empty on failure, and that no output file exists afterwards.